The test server fixture has no way to measure what TLS costs. Every fixture connection uses TLS, so the benchmarks cannot compare it with plain TCP. Tests of the client's start-up also have no easy way to set up a workstation that already knows the server, so a first-use trust prompt gets in their way. Both are wanted so encryption overhead can be reported and start-up tests stay focused.

Right now the fixture's FixtureOptions has allowPlain, which lets the server also serve plain TCP. But connect() always opens the default way, so no fixture-made client ever asks for plain. I'll add a plainClients option that connect() passes to ClientConnection::setPlain. It only works if allowPlain is also set, and I'll say so in the comment. That lets the wire benchmark run the same mix on a second fixture with both options on. It can then print TLS throughput against plain, and p50/p99 per operation. The busy-evening bench probably gets a plain flag passed through to each station.

Start-up tests that point the client at 127.0.0.1:port would hit a first-use box for an unknown fingerprint. I'll add a free function, knowServer. It opens a probe connection to the main module, reads serverFingerprint(), and stores it with KnownServers::remember in the given known-servers file. It returns false with the reason when the open fails. The existing connection test should call it before connecting. A new test should pin down that an unknown server is trusted while its fingerprint is shown, and that a changed fingerprint is refused.